The player's options file sits in the game folder beside the application file, and every start rewrites both. On an installed copy that folder may not be writable by the player, and all accounts on one machine share one set of options. The options should belong to each account, under its own settings folder next to the engine's settings. The game folder's options file should become only a read-only default. The application file should be rewritten only when it is missing a value. When the options cannot be saved, the start and every later save should report the system's reason and log it.

Today run_start builds the configuration paths by hand. The application file and the user file both go under the current folder's "config" directory, and default_user is the same path as user. load_configuration returns nothing. It loads the application file, lets every value fill in its default, creates the folders and saves. It then does the same for the user file, falling back to the default path when the user path cannot be read. ConfigFile::save gives a bare bool. So an installed copy in a folder the player cannot write fails to save on every start. Every account writes the same options, and nobody learns why a save failed.

I'll add a ConfigPaths::for_account(game_folder, product_folder) factory. It keeps the application file and the default options in game_folder + "/config/". The user file goes in platform::config_folder() + "/" + product_folder + "/config_user.cfg.xml", and run_start passes mCompanyName + "/" + mProductName as the product folder. When config_folder() is empty, the user path is empty and there is simply no place for the options. The tests should pin the folder rules: XDG_CONFIG_HOME used as given, a trailing slash not doubled, a relative XDG_CONFIG_HOME ignored in favour of HOME/.config, and neither variable set giving "". Whether config_folder() already strips the slash and rejects relative values still needs a look.

For the application file, I could compare the file's bytes before and after. But the file on disk may have plain newlines where save writes "\r\n", and that would cause a pointless rewrite. So I'm splitting the serialisation out of save into a text() method. I'll compare app.text() from just after the load with app.text() after reload_all, and write only when the load failed or the text changed. A test should strip the carriage returns from a saved file and check it stays byte-for-byte the same. Removing one attribute, such as flag="true", must bring it back.

For the user file, the load must skip an empty user path and fall back to default_user. The default must never be written: after a save, the default folder must still contain only the default file, with its old content. ConfigFile::save gets an optional reason pointer filled from platform::error_text(platform::last_error()), with a plain fallback phrase when the system gives no text. load_configuration returns bool and takes a std::string* for the user-save failure. save_user_configuration gets the same out-parameter, and both must log "Saving the user configuration file <path> failed; the old file stays: <reason>". With no path at all, the reason should read "there is no folder for your settings".

The parameterised tests cover three failures, each keeping the values read from the default (volume 12). A file where the config folder should be gives "Not a directory". A directory at the ".tmp" name gives "Is a directory". A cleared user path gives the no-folder message. The existing failed-save test also checks its reasons: "Is a directory" and "No such file or directory".

Elsewhere, the header comments for save and load_configuration need rewriting. The game sandbox wants a helper naming the account's options file and a way for two sandboxes to share one game folder. I also want two guards. An app ended before Init must not write options it never read over the player's file. And a settings registry with no configuration folder should have an empty root and refuse writes, rather than writing under the file system's root. Both touch code I still need to check.